Questions about future dates go wrong in three ways. "What date will it be in a week?" does not take "a week" as one week. Sums of days or weeks are not worked out, so "in 2+3 days" does not come out as five days, although "in 2+3 hours" is five hours. And a day count far beyond any real date is written in exponent form such as "1E+20", which later reads as a sum. Questions should take "a"/"an" before a unit as one. Plain statements such as "I will be back in a minute." must stay untouched. Day and week counts should be worked out like the other units, and huge counts should stay intact.

Today ReadOffsets rewrites "half hour" and "half an hour" as 30 minutes, turns number words into digits and arithmetic words into symbols, then collects a quantity per unit. Years, months, hours, minutes and seconds go on to DescribeOffsetDate as text, and that function receives the variable store, so it probably evaluates them. Days and weeks are different. They are folded together right here with Val(days) + 7 * Val(weeks). Val on "2+3" probably reads only the leading number, so day and week sums are quietly cut short. I will run each of those two quantities through EvaluateArithmetic with the shared variables before adding them. That needs the variables passed into ReadOffsets, and both callers already have b.shared.variables to hand.

The folded day count is then written with SignedNumberText. The existing behaviour puts very large values in exponent form like "1E+20", and downstream that reads as an addition. I will keep SignedNumberText for values whose magnitude is below 1e15 and otherwise print the full digits with "%.0f". The largest double has a little over 300 integer digits, so a 400-character buffer holds any finite value with its sign. I also need cmath for std::abs and cstdio for snprintf.

The articles are the delicate part. WhatDateHandler answers an explicit date question, so "in a week" there means one week. ApplyPhrase, by contrast, rewrites relative times in ordinary statements to store them. If "a minute" became "1 minute" there, "I will be back in a minute." would turn into an appointment. So instead of replacing articles in all cases I will make it a choice made by the caller. WhatDateHandler asks for articles to count as one, and ApplyPhrase asks for them to be left alone. When the option is on, "a <unit>" and "an <unit>" become "1 <unit>" for every entry in kOffsetUnits. The replacement runs before the number-word step and after the half-hour rewrites, so "half an hour" is already gone and is never read as "half 1 hour". ReplaceWord is word-bounded, so a longer word such as "weekday" should stay untouched. That is worth checking against the plural and singular unit forms in kOffsetUnits.

Some things should stay the same. The "ago" handling still prefixes every quantity with a minus before evaluation, so "2+3 days ago" becomes "-2+3". The last-sign rule mentioned in the arithmetic code may or may not give the intended -5 there. This needs a look, though it is no worse than today for plain counts. The other units are still passed through as text unchanged.

Tests should check the following. "What date will it be in a week?" gives the date seven days ahead. "In an hour" in a question counts one hour. "I will be back in a minute." gets no stored offset. "What date is it in 2+3 days?" gives five days, and a week sum works the same way. A day count around 1e20 is written out in full digits rather than exponent form. Small negative counts such as "3 days ago" come out as before.